The RTF report library keeps its own copy of the project's output prefix, and that copy has to be pushed in at start-up through a separate setter. When nobody calls the setter, or the host's "File/dpf" setting changes afterwards, opening the project's own document (empty file name) either fails or writes to a stale path. The report code should take the prefix from the host's settings each time the project document is opened, so the host stays the only source of that value.

Right now the report module holds a ReportState with two fields: outputPrefix and the open document. QELRTFX_Open with an empty name builds the file name from outputPrefix plus ".rtf", and returns 0 when the prefix is empty. The prefix only gets there through QELRTFX_SetOutputPrefix, so it is a second copy of the host's "File/dpf" setting, and it is only as current as the last call to that setter.

I'll drop the stored prefix and the setter, leaving a function-local static that holds just the document pointer. On each Open with an empty name, I read "File/dpf" through QELRTFX_GetSetting from the host header. That getter follows a length-query convention: call it with a null buffer to get the length. I treat zero or negative as "no project known", so Open still returns 0 in that case. Then I fetch into a buffer of length + 1 bytes and trim at the first zero byte, in case the returned text turns out shorter than announced. Caching the value at registration time would be simpler, but it brings back the staleness I'm trying to remove.

The header comment on Open should now say where the prefix comes from, and the setter's declaration goes. Other callers of QELRTFX_SetOutputPrefix still need a look. The test fixture should reset the host with QELRTFX_RegisterHost({}) in place of clearing the prefix. The test should check two things: Open("") returns 0 when no setting is registered, and once the host reports "File/dpf" as dir/Pos1, the open document's FileName is dir/Pos1.rtf.